Cue sheets written on other systems are misread. Lines ending in a lone CR, and probably CR LF too, are not split as they should be, so such a sheet is not recognised by its content and its tracks can land in the wrong place. A sheet whose track type does not fit its data file is also taken at its word: a MODE1/2048 track over raw sectors is served as plain data. Sheets should read the same whatever their line ends. A type/data mismatch, or a NUL byte in a FILE name, should be refused with a message that says what is wrong. NRG chunk ids that are not letters should print readably.

Today both LooksLikeCueSheet and ParseCueSheet cut the text at '\n' and nowhere else. A sheet written with lone CRs is one long line to them. LooksLikeCueSheet then finds a line starting with FILE but never one starting with TRACK, so a sheet named "disc.txt" is not told by its content. With CR LF, each line keeps a trailing '\r', and I would have to check that every token reader copes with it. I want a single helper that returns the next line and accepts LF, CR LF or a lone CR as its end, with CR LF counted as one break. Both loops should use it, so the line numbers in errors stay correct.

The second problem is in the reading of the sheet's first data track, currently ReadCueSheet. When sectorLength equals kUserDataLength it trusts the sheet and sets userOffset to 0 without looking at the file. When the length is 2352, RawUserOffsetAt decides, but a file that has no sync pattern still falls back to the type's offset. A MODE1/2048 sheet over raw sectors, or a raw sheet over plain blocks, therefore gives a wrong layout with no complaint. I will move this reading into its own unit, ReadCueImage, and let the recogniser call it. There the track's start can be tried both ways, as plain and as raw, and the reading the data supports is the one used. That is why MODE1/2048 in kTrackTypes gains a user offset of 16: if its data turns out to be raw, the offset is known. When no reading fits, the refusal has to say why in words a user can act on, for example where a raw sector was found under one reading and where none was found under the other.

The edge cases need care. A pregap INDEX 00 shifts the start, and that shift differs by reading: two frames are 4096 bytes read as plain but 2 × 2352 read as raw. A file can also begin with one synced sector and continue without sync, so one sync pattern is not enough to call it raw. The next sector must be checked too. If it is not raw, the plain reading must still divide evenly by 2048. For a FILE name, a NUL byte inside the quoted or bare name should be refused at its line rather than passed to the opener, where it would quietly cut the name short.

In the NRG reader, a chunk id is printed as its four characters. I will print ids that are not printable letters in hex instead, such as 0x0A00FF21, so the message stays readable.

The malformed cases need new entries. One is a NUL in a FILE name. One is a MODE1/2048 sheet over two zero-filled kBlock-sized blocks followed by a raw sector, where the plain start finds sync but the raw start does not. One is a MODE2/2352 sheet over 4494 bytes whose second sector has its sync byte spoiled. The last is an NRG image whose unprintable chunk id runs off the end. Each must give the exact message.

A separate test should build one sheet with an audio track followed by a MODE1/2352 track at 00:00:02. It runs the sheet with all three line ends, under both a .txt and a .cue name, and expects a start of 2 × kRaw and four blocks, so a lost or merged line would show up as a misplaced track. It should also add a bad INDEX as the sixth line and check that the error names line 6 under every line end. I will also add fuzz seeds for each kind of mismatch, plus a CR-only sheet with a pregap.